Double-clicking an ellipse on a page, or choosing "Eigenschaften..." on it, should bring up the same properties window that rectangles use. That window covers border colour, fill colour, border width, preset shapes and fine positioning. Today it only acts on rectangles. With an ellipse pressed, the width field is not filled in, and the colour, width, preset and nudge controls change nothing.

Ellipses have the same frame and fill as rectangles, so users expect to edit them in the same way. The window should work on whichever of the two shapes is pressed.

RectanglePropertiesWindow finds its target through PressedRectangle(). That function calls PressedOf(ElementKind::Rect) and static_casts the result to report::TPRRect*. It is probably null for any pressed element that is not a rectangle. Every handler starts from it: OnWindowShown, the two colour clicks, OnLineWidthArrow, OnPresetShape, Nudge, the TakeTypedNumber getter and setter lambdas, and Target() in the header. When an ellipse is pressed, each of them gets nullptr and changes nothing, so the window is inert. The properties it edits are LineWidth, LineColor and FillColor with their setters. Ellipses have these too, and the tests treat report::TPRShape as the common base of TPRRect and TPREllipse.

The fix is to make the window work on TPRShape and not on TPRRect. I'm renaming the accessor to PressedShape(). It will ask the document for Selected().Pressed() and dynamic_cast the result to report::TPRShape*, returning nullptr when there is no document.

The helper already in use suggests another option: call PressedOf for Rect, then for Ellipse, and pick whichever is non-null. That ties the window to a list of kinds that has to be kept up to date. The dynamic_cast asks the real question, whether the element has what this window sets, so any later shape kind is covered without editing this file. A static_cast would not be sound, because the pressed element may be a label or an image.

Each handler becomes a change of type only. The typed-number lambdas take report::TPRShape&, and every local pointer becomes TPRShape*. The colour handlers already fetch the shape a second time after ChooseColor returns, because the dialog can change the selection, and that stays as it is. I'm adding an include of designer/page_margins.h in this file alongside the change; what in this file needs it is still to be checked.

Several things have to change outside this file. The header's declaration and Target() override move to PressedShape, and the class comment should say "rectangle or ellipse". I also need to check that the document window routes an ellipse double-click and the popup "Eigenschaften..." to this window. Its PopupPropertiesClick comment still lists only text lines, text fields and rectangles, and its wording there is probably kind-based. I haven't yet checked how OnPresetShape uses rect after fetching the document. A preset that assumes a rectangle might look odd on an ellipse, but the preset fields it sets are line colour, fill and width, and those are all on TPRShape.

The property-window test should create an ellipse with line width 2 and double-click it. It should then check that the window is showing and the width field reads "2". After one up-arrow step the width should be 3, and after a fill click answered with red the FillColor should be red. A save-and-load test should pin down that an ellipse round-trips byte for byte as its own ELL block holding a rectangle record. It should also check that the loaded element is a TPREllipse. An element-kinds test should check that a record's look equals the Look() of the element restored from it, for both Rect and Ellipse. That check should cover odd widths such as 0, negative and NaN, so the shared shape handling does not drift between the two kinds.